The return statement in LoadToolBitmap is wrapped in a way that does not match the project's formatter settings, and the same drift shows up in other files. The source should come out unchanged when the formatter runs, so real edits stay easy to review.

LoadToolBitmap reads the file and checks the size the BMP header claims with BmpClaimedSize and FitsSkin. Only then does it load the picture with LoadImageW as a file-based DIB section and wrap the handle in ui::UniqueBitmap. The logic is fine. The problem is layout: the call breaks right after the opening parenthesis of ui::UniqueBitmap and puts the whole cast on its own line, which is not how the formatter would break it. Its line width seems wider than 80 columns, since other files keep longer lines on one line, so I will reflow to what the formatter produces rather than pick a break by hand.

For this function, the cast stays on the first line and only the LoadImageW call moves down. The flags, arguments and behaviour do not change. Other files get the same treatment: comment alignment, joined or split statements, and one-line functions spread out. No test should change. The check is that a formatter run leaves these files untouched and that the build still compiles.